In the console, choosing the setup screen does nothing, because the setup entry has never been connected. Operators need that action to open the setup dialog over the console, so they can change configuration without leaving the program's main window.

Right now installConsoleParts fills the screens table with the test dialog callbacks (openTestDialog, closeTestDialog, refreshTestDialogs) and hands it to window.setScreens. A comment there says the setup, the workbench and the upload dialog join later. So the setup slot probably stays empty and the console has nothing to call when the user asks for setup. The setup dialog now exists with an open function, so I can fill in screens.openSetup. I'll include setup/setup_dialog.h and set openSetup to a lambda that calls openSetupDialog(controller, sink, console) with the console widget as parent. Then I'll trim the comment so only the workbench and upload dialog are still pending.

The test dialogs go through a shared dialogs object. Setup has no such object yet, so I'm calling the free function directly instead of building one. The lambda captures controller and sink by reference. That only works if both outlive the window's screens, which seems likely since they are passed in by reference, but I still need to check the lifetime of sink. A test should pin down that triggering setup from the console opens the dialog parented to the console.